When the canvas is zoomed to a view of a large photo that costs a lot to draw sharp, the frame that shows it waits for that sharp drawing, so zooming into a big image stalls the interface. The wanted behaviour is to show a quick, coarser rendering of the view at once, then replace it with the sharp pixels when they are ready, without blocking. The sharp result must look exactly like the frame the canvas would have drawn sharp at once, so users never see a different final picture. A test should prove both points.

Today the image layer draws each new view into its cache at full sharpness in the same frame. For a 3000 by 2000 photo at zooms like 1.2, 1.7 or 2.5, that means reducing many source pixels on the UI thread. The reduced pyramid copies are already made on a worker, but the sharp reduction of a particular view is not. I want the layer to draw a coarse frame from a cheaper pyramid level right away and hand the sharp job to a worker-backed frame producer. When that producer emits a frame, the layer system asks for a redraw. The layer then takes the sharp image for the same key (view, pyramid pointer, rotation) and drops the quick pixels. Small views, up to about 512 by 512 device pixels, can still be drawn sharp in place because that is cheap.

I could make the pyramid levels finer instead, but that alone would not remove the cost of the final resample. Caching sharp frames across views would not help the first view either. A worker plus a keyed handoff keeps the UI responsive, and I can check it exactly: the worker's output should match what the layer draws when it has no worker. That is why the layer factory takes an optional frames pointer. With null, the layer always draws sharp in place, and that path is both the fallback and the reference.

This test file needs a test that builds a detailed, non-smooth PNG so the coarse and sharp frames really differ. It loads the image, waits until pyramid level 1 exists and the frame worker is idle, and then checks each zoom. After setting the zoom, a grab must show the layer as not sharp and the worker as busy. After the worker finishes, a second grab must show the layer as sharp with different pixels. Then I swap the creator for a worker-less layer, rebuild, and compare a fresh grab with the sharp one. Afterwards I put back the worker-backed creator so the next zoom goes through the deferred path again.

Edge cases matter here. The zooms cover reduction from the full pixels and from the half copy, so the part-reduction code must give the same pixels for either source. The pyramid tests elsewhere pin that down. The key includes rotation and pyramid identity, so a stale frame is not taken after the image changes. The layer system also has to resync on pixel changes, because the pyramid gains levels after load.